The demo program (window title "Formaldrix - Pellarin GmbH, Altbruck") has a Datei menu with Laden, a greyed Speichern, a separator and Ende. Today its only Xvfb test ends it from the menu using the keyboard. Nothing checks what happens with the mouse. We want a test that opens the menu with a mouse click and checks two things: a click on the greyed Speichern does nothing, and a click on Ende below the separator ends the program cleanly with the right command. Greyed items and the separator's height are easy to get wrong and hard to notice by hand.

Right now the menu helpers belong to SampleOnXvfb, which also starts the sample program in its SetUp. They are popup(), which finds the program's second visible window, click_datei(), which clicks at frame.x + 12, frame.y + 9, and the frame geometry. The demo test DemoEndsFromItsMenu runs on plain OnXvfb and drives the menu by keys ("e" to end). For a mouse test of the demo I need the same helpers, but I can't use the sample's fixture because it starts the wrong program.

I won't copy the helpers into a second fixture. Instead I'll move them into a base class, MenuProgramOnXvfb, named for a program whose frame has a menu bar starting with "Datei". SampleOnXvfb then derives from it and keeps only its SetUp. It still calls OnXvfb::SetUp, checks IsSkipped, starts Sample and stores frame, so the sample tests behave as before. DemoOnXvfb derives from the same base and starts Demo with its title regex and TESSINIT pointing into a TempDir member. That matches what DemoEndsFromItsMenu probably does so the demo doesn't touch a real ini file; that test's setup is worth a check to confirm it. Because click_datei() uses fixed offsets, this only works if the demo's "Datei" sits where the sample's does. Both menus begin with Datei, so it probably does.

The test clicks Datei, waits for WM_INITMENUPOPUP and takes the pop-up's geometry. It saves a screenshot, mostly as a debugging aid and to check a surface is captured. It assumes items start 3 pixels into the pop-up, are 18 pixels tall, and that the separator adds 8. Those numbers have to match the menu drawing code. If the layout changes, the Ende click misses, and the exit check fails loudly rather than passing by accident.

A click on Speichern is a click on a greyed item, and the menu must stay open. I check that by showing visible_windows() does not drop to one within 500ms. That is a negative wait, so the timeout is short on purpose. The click on Ende must then end the program with exit code 0. The log must contain "WM_COMMAND id=40009", the same id the keyboard test expects for Ende. It must contain no "WM_COMMAND id=40011" line at all. I take 40011 to be Speichern's id, which I should confirm in the demo's resources. That last check is the real point: a greyed item sends no command.

The stderr file is printed when the exit check fails, as in the other tests, so a crash shows its cause. Nothing outside the test file should need to change, as long as count_lines, wait_until and geometry_of already exist in the harness.